Opening a database currently reads the whole record file into a private in-memory copy that is kept for the database's whole lifetime. With a large record file this doubles memory use, because the operating system's file cache already holds the same bytes. It also makes open slower, since every record is copied once. I want the open database to work from the record file itself. Lookups, searches, box queries, adds, replacements and deletions must behave exactly as they do now, including the repair of a deletion that was interrupted.

Today OpenDatabase fills a std::vector<TgdbData> with ReadRecordFile, checks LastRecordRepeated on it, scans it for the highest ItemId, runs the index checks, and then moves it into FSumData. Every later access indexes that vector. The writers do two things for each change: they write the record file and they patch the vector. StoreItem calls push_back or assigns in place, DeleteData copies the last record into the gap and pops it, and UpdateBasicData assigns the vector slot. So the records exist twice, once in the page cache and once on the heap. I want to map the record file instead and keep FSumData as a pointer to a record list owned by TGeoDB. The constructor creates an empty list and ForgetOpenDatabase clears it.

On open I map WholeRecordCount records, so a partial trailing record still gets ignored and reported. LastRecordRepeated then takes a span, so it works on the mapping without a copy. If the last record repeats, I tell the list it lost its last record, and when the database is writable I truncate to Count() * GDB_RECORDSIZE. The checks after that read from the same span. Once they finish I call Release, because every page has been touched once and the list should not keep them pinned. Then the list moves into FSumData and FNumSumItems comes from Count().

The writers stop copying records into memory. They write the file, and the list is told what changed: Appended when a record is added, DroppedLast when one is deleted. Replacements and updates need no call, because the mapping shows the bytes that were just written. I need to confirm that the mapping really sees writes made through the write handle, and that DeleteData reads `last` before it truncates. Readers such as GetSumdata, SearchData, LocateEntry and ListInBox go through Get, operator[] or All().data(). The fuzz harness should assert that ListInBox on an item's own non-inverted box includes that item. Retrievals should be limited to the first entries, and the files should be placed in /dev/shm when it is available.